Numbers and ROW,COLUMN pairs are parsed in more than one place: the command catalogue's argument handling (integer arguments, pair arguments and numeric type codes) and the scfedit script reader each carry their own character-conversion code. The copies are written differently, so the rules for what counts as a whole number or a valid pair can drift apart between commands and scripts. I want one shared definition of these words, used by both, so a value the command catalogue accepts is accepted the same way when it comes from a script. The error messages users see must stay the same.

Today, in the catalogue's Arguments, Integer runs std::from_chars over the whole text. It accepts the value only when there is no error, the parse reaches the end and the text is non-empty. Pair finds the first comma and parses each side with from_chars. It requires both parses to stop at the right place and both sides to be non-empty. Type repeats the from_chars call without the empty check, though from_chars on empty text reports an error anyway, and falls back to overrides::TriggerTypeCode. The script reader has its own ParseInteger with the same three conditions, and its ParsePair splits with substr and calls ParseInteger on each half. These are five hand-written copies of two ideas.

The copies give the same answers now, as far as I can tell. For example, "1,2,3" fails in both pair parsers because the second half does not parse cleanly. But nothing keeps them in step. I'll move the "whole integer" and "whole pair" rules into one small commands-level helper that returns std::optional, and have every caller use it. Returning optional, not a bool with an out-parameter, fits the catalogue callers, which already return optional. The script reader keeps its bool-and-reference signatures and just unpacks the result, so its callers don't change.

In the catalogue, Integer and Pair keep their exact error texts ("'…' is not a number", "'…' is not a ROW,COLUMN pair") and set them only on failure. Type tries the shared integer parse and falls back to the trigger type word as before. Both files drop <charconv>. The script reader needs <optional>, the new header, and probably access to overrides::IntegerPair through that header; I'll check that it resolves there.

Tests should pin down the shared helper. Empty text and text with trailing junk fail. A leading minus still parses, since from_chars allowed it. A missing comma, an empty side, or a third part makes a pair fail. Through both callers, the same inputs must give the same result and the same error message.